Every recorded track that is drawn starts its own reader thread as soon as it is constructed, and another thread the first time it needs a picture. A chart with many tracks therefore holds many idle threads for the life of each track. Track reading and picture drawing should instead be served by threads that all tracks share, without changing what is drawn, when the ready callback fires, or what waiting for a rebuild returns. Destroying a track must still mean that none of its work runs afterwards.

Today CLogTrack starts m_worker in its constructor, running Work, which loops forever: it waits on m_wake for m_requested, copies the asked path, grid and settings under m_lock, reads the file into a CTrackDecimator, stores m_result and m_finished, notifies m_done and calls m_ready. AskPicture lazily starts m_pictureWorker running PaintPictures, which waits on m_pictureWake for m_pictureJob, draws it and pushes the result into m_picturesDrawn. The destructor stops the picture worker and then the reader, and the header keeps both jthreads last, so they stop before the members they use go away. Each track therefore owns up to two threads that are almost always asleep, and the cost grows with the number of tracks.

I want one reader and one painter shared by all tracks, behind a small CTrackWorker with Reader() and Painter(). Each offers Post(owner, job) and Forget(owner). The loop bodies become one-shot functions, ReadAsked and PaintAsked. They keep the same hand-off through m_lock: take the request if there is one, clear it, do the slow work without the lock, then publish the result and notify. Because each one returns at once when m_requested is false or m_pictureJob is empty, surplus posts cost nothing. If the UI asks three times before the reader reaches the track, the first job takes the newest request and the other two do nothing. That matches the old behaviour of waking once and reading only the latest ask. It also means the shared queue does not have to drop duplicate jobs for correctness. m_done stays, because WaitForRebuild still waits on it.

I considered keeping per-track threads and starting the reader lazily, as the picture worker already is. That only delays the cost, since any track that draws a file needs the reader. A thread pool with more threads is another option, but one track's long read would still have to be ordered against its own later asks, and one thread per kind of work gives that ordering for free.

Destruction is the delicate part. With jthreads, member order guaranteed that work stopped first. Now the destructor has to call Forget(this) on both shared threads, and Forget has to drop pending jobs for this owner and wait for any job of this owner that is already running. Otherwise a queued lambda capturing this would run on a dead object. I keep the old order, painter first and then reader. Forget must never be called from the shared thread itself, which probably holds as long as tracks are destroyed on the UI thread. That still needs a look.

Draw used to set the request fields inline while holding m_lock and then notify m_wake. Now it only checks under the lock whether a suitable ask is already pending, and then calls Rebuild(*grid) after the lock is released. That removes the duplicated request code. Rebuild takes m_lock itself, and the mutex is not recursive, so the lock must be out of scope before the call. The header drops the stop_token and thread includes, both condition_variable_any members and the two jthreads. Its comments then need to say that the ready callback now fires on a shared thread. One accepted cost is that a long read of one track delays the reads of the others.

A test should pin down several things. Constructing many tracks must not add threads. A rebuild must still finish, and WaitForRebuild must see it. Several quick Rebuild calls must produce one result that reflects the last grid. A picture must still arrive through TakeResult. Destroying a track with a queued read or picture must never invoke its ready callback afterwards or touch the freed object, and destroying it while a read is in progress should block until that read ends.